The mirror display takes "m.iter" at whatever value is given. Each iteration draws hundreds of points while GuiMutex is held, so a huge value such as 2147483647 holds the lock for good and the GUI locks up. A very large "m.iter" should be held to a sane maximum with a visible warning, while values at or under the maximum work as before.

Today read_mirror passes the raw integer from g_options.get_int(display, "m.iter", true, 10) straight to create_mirror, and nothing bounds it. The mirror samples at most one frequency per bin of the half spectrum per frame, so going past a modest count only samples the same bins again. Every iteration costs some milliseconds with GuiMutex held, so an absurd count freezes the GUI. I cap the value at 256 and add a checked_mirror_iter helper next to the existing checked_origami_depth, with a matching declaration and constant in the header. This keeps all option-clamping in one place instead of putting a guard inside create_mirror. The check is iter <= kMirrorMaxIter, so 256 itself passes silently and only larger values print "*** warning: m.iter N capped at 256". I do not touch small or negative values here.

The test sets m.iter to 2147483647 on slot 2 with the mirror type and captures stdout across prepare_slot. It asserts that work is non-null, that the exact warning line appears, and that the MirrorState's iter equals kMirrorMaxIter. Then it sets the value to exactly 256 and checks that the output has no "capped" and that iter is 256, which pins the boundary. The test file needs the slot_readers header for the constant.